The Restore Previous Password File dialog only ever looks at a database's first target. When a database has several targets and exports actually go to another one, for example a SQLite user store, the dialog says the database names no password file yet. The versions that those exports replaced can't be found or put back from the GUI. The dialog should let the user choose which target's versions to see, and open on the target an export goes to by default. Older versions of any target, stores included, should then be listable and restorable.

Right now the TfrmRestore constructor calls RestoreTargetOf(list) once and keeps the kind, shown name and id of whatever the list itself names: its own file, its server or its store. If that has no id, the label reads "The database names no password file yet." and nothing is listed. The versions kept for a second target are recorded under that target's own id, so the dialog never asks for them. For a database whose own entry names nothing but whose exports go to a store further down the list, restore is simply unreachable from the GUI.

The dialog side is a target chooser, cbxTarget, filled from ListTargets(list), with each entry labelled by name and, where there is one, TargetWhere. It starts on the first of DefaultTargets(list), found with FindTarget and clamped to 0 if that lookup fails. The chooser and its label are hidden when there is only one target, so single-target databases look as before. I considered keeping one implicit target and only teaching RestoreTargetOf to skip empty ones. That would still leave a user unable to reach the versions of any other target, so an explicit choice is the right shape. Changing the choice has to reload the versions list and re-enable or disable Restore. A target with nothing kept must leave Restore disabled.

This file's part is a test covering that path end to end. I build a list with two plain-text users and one extra target, "sql", that does not export to a file. Its store URL points at a SQLite file in a temp dir, with owner "site". I save the list and export to that target twice with TExportJob, using PerTarget and an explicit Targets entry, adding "carl" between the two exports. The store then holds alice, bob and carl, and exactly one earlier version with two users has been replaced. Reading the store back needs the owner applied to the parsed store settings, or the logins will probably not match.

The test then opens the dialog and pins down several things. There are two entries, and the current index is 1, the target an export goes to. Exactly one version shows, with "2" in the users column. Switching to index 0 empties the list and disables Restore. Switching back and clicking Restore accepts the dialog and leaves the store holding only alice and bob. The test file needs the ExportJob and QComboBox includes for this.